A list with a docked scroll bar loses finger taps. A quick tap on the bar's arrows does nothing unless the pointer happened to hover over the bar first. Once the bar has held the pointer, a tap on a row can go to the bar instead of selecting the row. Dragging the thumb by sliding a finger is unreliable for the same reason. Every tap should act on whatever is under it: an arrow steps, a thumb press drags with the finger, a row tap selects, in any order. Touch screens are the main input, so this matters.

Today the list's EV_POINTER_BUTTON handling only asks whether a child already holds `capture`. If one does, the event goes to the group, which in practice means the scroll bar. If none does, the event goes to PointerPress for the rows. So a fresh tap on the down arrow lands in PointerPress and is swallowed: nothing scrolls and nothing is selected. The bar only gets presses after a hover or hold has given it capture. After that, the bar keeps capture, so a later tap on a row goes to the bar. Ownership is decided by whatever happened before, not by where the finger lands.

I want the press itself to decide. On a real press, not a slide, which is a press reported while `pointer_down` is already set, I ask the group which sensitive child is under the point. I record the answer in a new `press_on_child` flag that lasts until the lift. To make this possible I first take two pieces out of GROUP::RoutePointer: the hit search becomes SensitiveChildAt and the capture-dropping becomes ReleaseCapture. RoutePointer keeps its behaviour, and the list can use the same logic without copying it. If the finger belongs to the child, I forward the press, slides and lift through GROUP::HandleEvent, and keep resetting `click_count` as before. If it belongs to the rows, I release any stale capture first, so a bar that took the pointer from a hover or a resting finger gets no share of the press. Then PointerPress runs as before.

The finger also has to stay with the list until it lifts, wherever it slides. Otherwise the release goes elsewhere and the next press looks like a slide. So while `pointer_down` is set I answer PR_GRAB to buttons, moves and holds. Moves and holds are passed on to the child only when it owns the press. When the finger is not down, moves and holds go to the group unchanged, so hovering still works. The hard case is a row press whose notice opens a window over the list. The finger is then taken elsewhere and the lift never arrives. EV_POINTER_LEAVE, EV_DEACTIVATE and EV_DETACH therefore clear both flags. I expect deactivation to clear `pointer_down` before PointerButton answers, so it returns PR_HANDLED rather than grabbing. That ordering needs checking against the kernel.

I considered a simpler route: always route presses through GROUP::RoutePointer and fall back to the rows when it returns PR_IGNORED. But RoutePointer keeps the pointer with a capture child that answers PR_GRAB, or PR_TRACK while the point is over it, so a stale capture would still steal row taps. Holding per-finger state in the list is clearer.

The header needs the new flag and the two methods. Tests should send taps through the kernel, alternating arrows and rows. They should pin `top`, `bar->position` and `selected` at each step, check that a held-still thumb does not drag, and check that a held arrow steps only once. They should also cover a thumb dragged by sliding presses that leave the bar, and the open-window-on-notice case. Every row tap should produce exactly one single-press notice.